When a desktop action keeps its database transaction open, for example while it asks the user a question or shows a progress bar, a booking sent from a paired phone can become part of that open transaction. Such a phone request should be turned away with a "busy, try again later" answer and not be mixed into the desktop's unfinished work.

The phone routes run their work through inDatabaseThread. That function runs the work on the database thread, catches DbError into a failure message and answers 500 on any failure. It does not check whether the desktop side already holds a transaction open. A desktop action that waits on a dialog or shows progress is still inside its transaction, so a phone booking made during that time would join it. It would then commit or roll back with the desktop action, which is wrong. I plan to check s.db_.inTransaction() inside the guarded lambda before running the work. If a transaction is open, the request fails with "电脑上的程序正忙，请稍后再试。" and status 503. For that I keep a status variable that starts at 500, so every other failure still answers 500. I am choosing to refuse the request rather than queue or wait for the transaction to end, because that wait could last as long as a user leaves a dialog open.

The test opens a Transaction on p.db() and sends an expense of 7.00 from the phone. It should expect exactly 503. It then releases the transaction and checks two things: the 现金 balance is still -12.5, and OutTable still has only one row, so the refused booking left nothing behind.